When no tray host shows our icon, closing a window that hides on close makes it vanish, and nothing on the desktop can bring it back. Closing should hide the window only while the icon is actually shown, and end the program otherwise. The headless shell used in tests should behave the same way, so tests can check this.

Today the GTK delete handler hides any hide-on-close window no matter what. The headless test shell only records whether a tray was made (has_tray). It has no idea whether a host on the desktop is displaying the icon, and it has no action that acts like the close button. So with no StatusNotifierWatcher, or a watcher with no host registered, the window is hidden and nothing can restore it. The fix in the real app is to ask the tray whether it is shown. In the headless shell I want a tray_host_ flag that defaults to true and a set_tray_host setter for tests. tray_shown() is true when a tray exists and the host flag is set. press_close closes an ordinary window. For a hide-on-close window it hides the window, then calls request_exit(0) if the tray is not shown.

The shown state has to follow the desktop as hosts come and go, not just whether a tray was created. That is why the host flag is kept separate from tray_. Both new accessors take mutex_ like the rest of the class. Tests should cover these cases: closing with the tray shown hides the window and does not exit; with no tray, or with a tray whose host is missing, closing requests exit 0; a window that does not hide on close just closes. The DesktopEnv watcher controls let the D-Bus side be tested the same way.